The rules for reading stored settings codes as numbers depend on Qt strings, so the settings logic (port and speed codes, directory creation) cannot be used or tested without Qt. It should work on plain standard strings, and a stored number must read the same in any operator locale.

Today the header declares LeadingNumber taking a QString. Its body finds the numeric prefix by hand, then hands that slice to QString::toDouble. Callers such as the port-settings form trim the stored text with QString::trimmed before reading it. I want the logic in CommSettings, the port-choice loading and MakeDirPath to run on std::string, so the header takes std::string_view and pulls in only standard headers. Callers also need a trim without Qt, so the header gains Trim next to LeadingNumber. Trim drops space, tab, CR, LF, VT and FF from both ends, wider than the space and tab that LeadingNumber itself skips.

For the conversion I avoid strtod. It follows the current locale's decimal mark, and the program runs in the operator's locale, so "1.5" could misread. Instead I accumulate the integer digits and then the fraction digits by hand. The header comment's examples must still hold. "3abc" reads 3, "1.0" reads 1, "" reads 0. A lone sign or a lone "." reads 0. A trailing dot like "2." reads 2, which the old code handled by chopping the dot. Tests should cover those cases, signed values, and a leading tab. They should also pin Trim on mixed whitespace and on an all-blank string.